When the application starts quitting while a test is waiting on a search to settle, the SearchDriver keeps waiting until the full timeout runs out. Search, Paste and the settle wait should give up as soon as the application is quitting, so shutdown is not held up.

SearchDriver::Search and Paste type or paste text into the field. They then call WaitUntilSettled, which polls IsSettled until the search timer has fired and nothing is busy: no busy flag, no rebuild running or pending, no hand-over pending. The only way out short of settling is `timeoutMs`, which defaults to 60000. If the application begins quitting during that wait, the state may never settle, so the driver blocks shutdown for up to a minute and then reports a timeout that hides the real cause.

I plan to have WaitUntilSettled also return false once quitting is detected. That means Search and Paste return nothing in the same case, and callers need no new path. Checking inside the wait loop, rather than only before typing, also covers a quit that starts halfway through. The header comments should say the wait ends on quitting as well as on timeout. How quitting is detected still needs a look in the implementation. A test should start a search, trigger a quit, and check that nothing comes back well before the timeout.